The loopback camera's test files can only be encoded with one fixed set of settings. That means tests cannot check that recording keeps pictures unchanged when the camera's stream has several slices per picture, or timing SEI in front of each picture. The test helper that writes the H.264 MP4 file should accept extra ffmpeg encoder options so such streams can be produced.

Today WriteH264Mp4File takes only the file path, width, height, frame count and key-frame interval. It writes pictures at 25 a second, encoding ffmpeg's testsrc pattern, and throws std::runtime_error when ffmpeg fails. A caller has no way to change how x264 encodes. The new recording test needs to vary exactly that: one slice, four slices via "-x264-params slices=4", and HRD settings that put buffering-period and picture-timing SEI before every picture.

I'll add a trailing std::string encoderOptions, defaulting to empty, and pass it through as further ffmpeg output options. Because it defaults to empty, existing callers keep compiling and probably get the same output as now. This also saves adding a separate boolean or enum for each encoding variant. The header needs <string>. The implementation still needs a look: it has to split or pass these options into the command line so they end up among the output options, and an empty string must add nothing. A test should confirm that the reference file still decodes to exactly the requested number of pictures for each option set.